When formcast writes the schema bundle and the write runs past the process's file-size limit, the process dies from a signal. It should instead report "write failed" and exit with its normal error status, so scripts and CI see an ordinary, recognizable failure.

Right now main parses --check, builds the bundle and writes it without touching signal dispositions. On systems that deliver SIGXFSZ when a write goes past RLIMIT_FSIZE, the default action kills the process. The write-failure path and its "write failed" message never get a chance to run, and the caller sees a signal death instead of the error status. The other command-runner already ignores SIGPIPE for a similar reason, and it now ignores SIGXFSZ too. I'm mirroring that here. With the signal ignored, the oversized write should simply fail with EFBIG, and our existing error handling reports it. That is simpler than installing a handler, and a handler couldn't do anything more useful anyway.

I set the disposition first thing in main, before argument parsing, so it covers the bundle write no matter which mode runs. I need to include <csignal>. I should check that the write path really does report a short or failed write as "write failed" and doesn't leave a partial file behind. A test should run formcast under a small file-size limit and assert the message and the error exit status, not a signal termination.